The end-to-end tests for the legacy three-page profile still reach the window through the old form-designer names. Buttons are looked up as "BitBtn2", "BitBtn11" and so on, the speed list as "ComboBox2", and entries as "Edit28". The dispatcher's idle check uses pendingOp() and OpIdle, and failure messages print field->control. None of these names says what the control does, so a reader has to look up what each one means. The tests should refer to commands, pages and field keys by their meaning. Their coverage and assertions should stay as they are.

Today this end-to-end file drives the legacy window by raw control names. commandsEnabled walks closeDisableOrder(legacyProfile()) as string_views and skips "BitBtn11" to leave Close aside. The flash test clicks "BitBtn2" and "BitBtn3" and types "7" into "Edit28". The checksum test clicks "BitBtn5", and the 9600-controller test clicks "BitBtn1" and "BitBtn11". Several checks read "ComboBox2", and idleness is checked through pendingOp() == OpIdle. A reader has to map each of these names to a meaning by hand, and a name typed wrong only shows up when the test runs.

The harness and window are moving to meaningful identifiers in the neighbouring tests: a Command enum, h.speedList(), h.edit(page, key), PendingOperation::Idle and field->key. Once that happens the old string lookups, pendingOp and field->control probably stop existing. So this file must follow, or it stops compiling. The rule is the same here as in the startup tests. Commands go by Command::..., parameter entries go by page plus the parameter key the parameter map uses, and the one-off speed list has its own accessor.

There is a shortcut I could take, which is to keep a table mapping old names to new ones inside the tests. I'd rather not, because that table is exactly the lookup work this effort is meant to remove. Passing the enum straight through e.click(Command) and e.h.button(Command) also lets the compiler reject a wrong command. For typing, e.type needs the page and key, because keys alone are not unique across pages. "Edit28" corresponds to the Throttle Handle page's "SV" key, and the test then checks that block BlockThrottle byte 0 reads back 7. So the test asserts the same byte as before, but names the field the way the parameter map does. I should confirm that the type overload taking page and key exists in the end-to-end helper, since this file calls it.

commandsEnabled needs care. closeDisableOrder now yields Command values, and Close is in that order but must still be excluded, so the comparison becomes command != Command::Close. The behaviour is the same: every command other than Close must match the expected enabled state. The 9600 test still checks Close on its own, enabled while the request repeats and disabled right after it is clicked. The waitFor lambda in the checksum test gets longer with the new names, so I'll wrap it for line length without changing its 5s limit.

Diagnostics switch from field->control to field->key. When a decoded value doesn't match, the message then names the parameter key rather than a widget name. Since the same field can carry the same key on two pages, a message might be ambiguous, but the loop runs over a single page or a known page list, so that's acceptable.

Nothing about timing or protocol changes. The 620 ms minimum gap between switch requests, the 1200 baud checks, the "Read Flash successfully." and "Write Flash successfully." boxes, and the silence after the answer and after Close all stay as they are. The tests should keep pinning those behaviours. The only change is how they reach the controls, so if the suite is green after the rename, the renamed commands and keys map to the same widgets as before.